The docked strip ignores other panels. At its edge of the primary monitor it sits on top of tint2, the Xfce panel or any other dock that reserves a band there. It also reserves nothing itself, so maximised windows slide underneath it. The strip should instead lie just inside whatever band other panels already hold at its edge of its monitor. While shown, it should claim its own band so other windows keep clear, and it should give that band back when hidden. It should dock again whenever a panel appears, goes away or changes what it reserves.

Right now `Dock()` takes the monitor layout, picks the primary monitor with `DockMonitor`, and asks `StripPlacement(*DockedOn, Edge, kHeight)` for a rectangle flush with that monitor's edge. Nothing else goes into that answer. Another panel's reserved band never reaches it, so the strip is drawn over tint2 or the Xfce panel. And since the window never publishes a strut, the window manager doesn't know the band is taken.

I want placement to stay a pure function of plain data, the way `DockMonitor` and `StripPlacement` already are. So `Dock()` will read the screen's size and the struts the other windows reserve into a `TScreenEdges` value. It passes that to `StripPlacement`, and a separate `StripStrut(Band, Edge, Monitors, Screen)` works out what the strip itself should reserve. Keeping the X queries out of both functions is what lets a table of layouts pin them down without a display.

Inside `StripPlacement` I only count struts at the strip's own edge whose span along that edge overlaps the monitor. A panel down the left side, or one on the other monitor, doesn't push the strip. Of the bands left, the deepest wins, so 27 beats 12 at the top. Struts are measured from the X screen's edge, not the monitor's, so the depth has to be turned into monitor coordinates. A band that would leave no room for the strip is ignored. That covers a 740-pixel bottom band on a 768-pixel monitor. It also covers the upper monitor's bottom panel when monitors are stacked: that band reaches past the whole lower monitor, so it belongs to the other monitor, not ours. The strip's height is in device pixels, 57 at scale 1.5.

The strut is the awkward part, because it runs from the screen's edge to the strip's inner side. With two monitors side by side, the shorter one's bottom strip must reserve 294 pixels from the screen's bottom. That band crosses only dead space, which is acceptable. If the strip sits at the top of the lower of two stacked monitors, though, a strut from the screen's top would swallow the whole upper monitor, so the answer there is none. RandR can also place a monitor beyond the X screen, and no strut reaches that, so again none. The strut's start and end run along the band's own length, for example 1024 to 2303 on the right-hand monitor.

Around that, the window needs a watch on the other windows' struts that calls `Dock()`, the same way the monitor watch does. `Dock()` keeps the computed strut in a member and applies it only while visible. `showEvent` applies it, and a new `hideEvent` clears it so a hidden strip gives its band back. Since show and hide are now where visibility is handled, the restore and minimise menu items should be set there too, through one helper. `Minimize` and `Restore` then stop toggling them, and `FormCreate` sets them from `isVisible()` instead of just disabling `Undo1`.

The test should cover one table of cases run through both functions. It needs no panel at the top and at the bottom, a band above tint2, tint2 at the other edge, the deeper of two top bands, and a left-edge panel being ignored. It also needs a band that leaves no room and another monitor's panel. For struts it should check the taller and the shorter monitor's bottom side by side, the top and the bottom of the lower stacked monitor, a monitor beyond the screen, and scale 1.5 above tint2.